All the sources and headers sit in one flat directory, so dialogs, the main window, the views, the application class and the platform wrappers are mixed together. They should be grouped by role into folders, with every include naming its folder, so the layout is easier to navigate.

This file holds the editing commands of the main window: adding a member as a child or as the new root, changing a member's data, and deleting a member with its descendants. It includes the add, delete, modify-info and modify-name dialog headers, CClanbookDlg.h and MessageBoxes.h as bare names, so the headers can only live next to each other or all on one include path. Once they move into role folders (dialogs, mainwindow, platform, views, app), every include has to carry its folder prefix. Adding each folder to the include path would keep the bare names, but that hides where a header lives and lets names collide later.

Only the include lines change in this file, and the command code stays as it is. Everything else in the project has to be updated the same way: the dialog sources, CClanbookDlg, CClanbookApp, DataExchange, CHyperLink and the tests. The build probably needs the source root on its include path, and the generated ui_*.h headers and test-only helpers such as GuiTestSupport.h still need to resolve. The existing test suites, unchanged apart from their includes, should still build and pass.